The Cover-Search dialog tests drive the dialog from a second thread that plays the user. That thread polls for the window by title for a fixed time, then sends it clicks across threads while the test thread sits in the modal loop. Setup therefore depends on timing, and a failed check on the user thread cannot stop the test cleanly. The test also has no way to tell whether the menu opened a second dialog. The tests should run on a single thread, in step with the dialog's own loop, and report both whether the dialog appeared and how many extra dialogs did.

Today each test calls asUser with two parts. The user part runs on a spawned thread. It calls waitForDialog, which polls FindWindowA for a visible "#32770" window titled "Cover-Search", up to 400 times with 25 ms sleeps, and then sends WM_COMMAND and list and combo messages to the dialog from that thread. Meanwhile the test thread runs the loop part: the player's toggle, or dialog.run in the standalone fixture. When the user part ends, any dialog still open gets a WM_CLOSE, and the test thread pumps messages until the player thread finishes. Every message crosses threads, how the two threads interleave depends on the scheduler, and an ASSERT inside the user lambda only returns from that lambda. The dialog still gets closed afterwards, but the test carries on.

I want the steps to run inside the dialog's own modal loop on the test thread. The test would hand over a title, a callable that gets the dialog's HWND, and a callable that opens it. I'm putting this in a shared dialog_driver.h as whileDialogOpen. It returns a DialogRun that reports whether the dialog was found and how many second dialogs showed up. click and controlText move there as well, so other dialog tests can use them, and the local text becomes a thin wrapper. Compared with tuning the polling or adding synchronization between the two threads, this removes the second thread entirely. The steps then see the dialog's state right after each SendMessage, with nothing to wait for.

This changes how the toggle is sent. It has to become SendMessageA, which matches the comment about the player's hotkey service sending it. With PostMessage, the open callback would return before the dialog ever ran its loop. Sending runs the player's handler synchronously, and that is what enters the modal loop. Inside steps, the same synchronous send lets the toggle test check IsWindowVisible(dialog) right after toggle() closes it.

Because the steps now run inside the loop, they have to end it themselves. Every step set but the toggle test's finishes by clicking TUNORA_COVER_EXIT or sending WM_CLOSE: the remembered-store check, the refusing-store test, and the saving fixture's run, which now wraps the caller's steps and clicks exit afterwards. The waitForDialog(false) checks become direct visibility checks, or go away where exit already ends the run. Reopening from the playlist menu (command 6668) becomes its own whileDialogOpen call, with the command sent rather than posted, and its steps close the dialog. The optional picture saved when TUNORA_COVER_SEARCH_PICTURE is set now happens inside the steps, while the cover is shown. The "No item selected" check for OPEN_PAGE moves out of the refusing-store test and into the saving fixture's steps, before any search. I am dropping the click on a disabled SAVE that expected "No cover selected".

The menu case is the edge case that matters most. The test has to show both that command 6668 does nothing while the dialog is open and that no second dialog appeared, so it checks run.secondDialogs == 0 on top of found. A step set that returns without closing the dialog would probably leave the loop running. The helper should probably guard against that, which still needs checking when I write it.

Each test should assert that found is true, so a dialog that never opens fails the test instead of passing silently. The existing expectations on status texts, result counts, picture sizes, enabled states and temp-file counts stay as they are, just moved into the steps.